Reading JSON objects spends too much time on the punctuation around member keys. For every member the reader separately skips white space, looks for a comma, reads the key as a full string and then looks for the colon, even though nearly all real documents spell keys as short plain ASCII with no escapes and little or no white space. Objects with many members, such as maps and records, should parse noticeably faster. Every document that is accepted or rejected today must still be accepted or rejected, and failures must keep the same messages and positions.

Today a member of an object is read in several steps. The caller asks `next_member` whether a member follows, which peeks past white space, checks for a comma or closing brace and reports a failure by what was due. Then `read_key` takes the key as a string, and the colon is found separately. Each of these steps calls `peek`, and `peek` walks white space byte by byte, so one short key with its comma and colon costs several passes over the same few bytes and several branches on what comes next.

I want a single step that takes the comma, the key and the colon at once when the text is plain. It gets two forms. `take_key` checks for one expected key and suits readers that know their field names, probably record readers. `take_any_key` accepts any plain key and returns a `std::string_view` into the text. Maps would use it. Both first try the spellings the compact writer and common publishers produce: no white space at all, or one space after the comma and after the colon. That path needs a single test of the room left. In `take_key` that test is n + 6 bytes, enough for comma, space, two quotes, the key, the colon and a space. After that the byte reads need no further bound checks. If the quick form does not match, a slower `take_key_spaced` or `take_any_key_spaced` skips white space at every place JSON allows it. If that fails too, the function gives false without moving the cursor. The existing `next_member` and `read_key` path then reads the member or rejects it, so error messages stay what they are now. The closing brace, escaped keys, non-ASCII keys and anything malformed all go that way. I keep validation out of the fast path rather than duplicating it there.

To share the white-space loop I move it into a private `skip_space(const char*)` that returns a pointer. `peek` then becomes a call to it plus the end check, with the same set of white-space bytes as before.

Some edge cases need care. For a member after the first, the fast path must require that a comma was actually consumed, hence the test that p moved from `cur_`. For the first member no comma is allowed. In `take_key` the closing quote check at p[n+1] stops a longer key that starts with the expected one from matching. In `take_any_key` I need room for the bytes after `find_special` stops, the quote, the colon and the look at a following space, before I touch them; otherwise I drop to the spaced path. Near the end of the text the spaced path may leave the cursor at the end after the colon. That is fine, because the value read then fails as it does now.

Separately, `read_string` currently reserves and assigns into `out`. I switch to building a string of exact size and moving it in, which avoids the overlap check inside assign. This loses reuse of existing capacity in `out`. That is probably rare, since targets are usually fresh, but it is worth keeping in mind. I mark it always-inline along with the string `Kind::read`. The map reader has to try `take_any_key` before falling back, and the integer reader gets a similar in-line fast path.

Tests should cover keys with no space, one space, several spaces, tabs and newlines around the comma and colon; a key that is a prefix of the expected one; escaped and non-ASCII keys reaching the old path; empty objects; trailing and missing commas with unchanged messages and offsets; and text that ends right after a key or colon.